The Chemistry view class and its helpers do not fit the project's conventions. They sit outside the conditions namespace, are included by bare file name, and mix capitalised and lower-camel method names. Bring them into line: namespaced, included by full project path, and with the methods other code calls renamed to lower camel case. Behaviour must not change, so callers and tests keep working.

The monitor form is declared at global scope. It forward-declares TLevelLog and TPluginDir globally, and only MonitorGraphPage and MonitorHelpPage live in conditions. Its public API mixes styles, such as SetLayoutSize, LayoutControls, SaveIfDirty, SelectLogBook, ShownUnit and CurrentGrid. I want TfrmMonitor and its sibling UI classes inside namespace conditions, with the log and plugin-dir types forward-declared in foundation. Headers should include "conditions/ui/..." so nothing depends on include-path tricks. The chosen methods go to lower camel case. Since I'm moving things between namespaces and renaming, every caller has to follow.

In this plugin-views file that means m_monitor->layoutControls in both showTrack and resizeTrack, and setLayoutSize in resizeTrack. TfrmWater's SetTank becomes setTank, so the water form probably gets the same treatment and still needs a look. The file refers to foundation and platform types unqualified, so I add using-directives for both rather than qualifying each use. The monitor test fixture needs matching updates, including ReadingsStore::loadReadings. The existing UI tests should pass unchanged in behaviour. A clean build is the real check that no old name survives.